The EC point check on the token side accepts a DER OCTET STRING whose length is not in its minimal form. For example, a 65-byte point with the long-form length 0x81 0x41 is stored as valid. DER allows only one length encoding, so these values should be refused. Every malformed point should also be reported as CKR_PUBLIC_KEY_INVALID, not CKR_ATTRIBUTE_VALUE_INVALID.

Separately, the list of template fields each key or certificate must have is kept in two places: the attribute parser and the record builder. The two copies can drift apart. There should be one list that both sides use.

Today `ec_point_content` checks four things. The first byte must be the OCTET STRING identifier. `parse_der_octet_string` must consume the whole input. The content must be non-empty and non-null. An indefinite length parses as empty, so the non-empty test already rejects it. What it never checks is whether the length bytes use the shortest form. A 65-byte point written as 0x04 0x81 0x41 therefore passes, and so does 0x04 0x82 0x00 0x41. DER allows exactly one encoding per length, so these are not DER. Every failure also returns CKR_ATTRIBUTE_VALUE_INVALID. For a malformed EC point, CKR_PUBLIC_KEY_INVALID describes the problem more precisely, so I'll switch all of these failure returns to that code.

I could inspect the length bytes by hand: reject a 0x81 prefix followed by a value below 128, and reject a leading zero in multi-byte forms. That duplicates rules the encoder already knows. `der_octet_string_size` from the writer side gives the total size of the minimal encoding for a given content length. If the parsed content length gives a minimal size different from the number of bytes actually consumed, the length form was not minimal. That single comparison covers every case: short lengths sent in long form, leading zeros, too many length bytes. I keep the existing `used != point.length` test, which catches trailing bytes, and the non-empty test, which catches indefinite and empty strings. The new condition just sits beside them.

The boundaries matter. 127 must stay short form (0x7F). 128 is the first length that needs 0x81 0x80. 256 needs 0x82 0x01 0x00. P-521's 133-byte point needs 0x81 0x85, and the form 0x82 0x00 0x85 must be refused. A wrapped compressed point must still be accepted, because the check is about the encoding, not the content. The reserved length byte 0xFF and very long length prefixes should fail. I expect the parser to already refuse them, and the size comparison rejects them regardless.

The required-field lists come next. Each `record_layout` has a `required` span that points at its own array of member pointers. The attribute-parsing side keeps its own `rsa_public_required`, `ec_private_required` and so on. Both copies currently agree, but nothing keeps them in step. I'll move the lists into a shared header as a trait, `required_views<Template>::members`, specialised for each template type. Both files will include that header. `check_arguments` then takes only the template and iterates the trait, and the `required` member leaves `record_layout`. The five `check_template_arguments` overloads keep their signatures and just stop passing a layout. In the parser, `build_key_template` loses the extra array-size template parameter that existed only for the required list. The callers of that function still need a look to make sure each one drops the argument.

A trait keyed on the template type suits this better than a field on the layout. The required set belongs to the template itself, not to how it is written into a record. The parser has no use for the layout, and the trait lets it reach the same data without depending on it.

The EC point test should list named cases for each length boundary: 127, 128 and 256. It should cover P-256, P-384, P-521 and a compressed point wrapped correctly. It should include the non-minimal forms of each, the indefinite and reserved forms, and the existing wrong-tag, constructed, trailing-byte and empty inputs. Every rejection should expect CKR_PUBLIC_KEY_INVALID, and every accepted case should check the extracted content length. The required-field checks should behave as before, so the existing argument tests ought to pass unchanged.